The merge output test file has become a grab bag. Besides the record encoding, output name and import instruction tests, it carries tests for atomic file writing, stale temporary cleanup, file size limits, whole-file reading and the registry file and store. It also defines its own temp-folder fixture and byte-reading helper, and it pulls in POSIX process and resource headers. I want this file to cover only the merge output. The platform behaviour should be tested in suites of its own that share common test helpers, so each suite is easy to find and fix.

Right now the file defines a local TempFolder fixture. It builds a directory under the system temp path from the gtest random seed and the test name, and on teardown it restores owner permissions and removes the directory. It also has an EntryCount that counts directory entries, and a ReadBytes helper that slurps a file. Those helpers back a string of TEST_F cases. Only one of them is about merge output: the one that checks CRLF lines and that a second write replaces the first. The rest test WriteFileAtomically, the cleanup of killed writers' temporaries through fork and waitpid, the RLIMIT_FSIZE handling, ReadWholeFile refusals, and OpenUserRegistry with XDG_CONFIG_HOME, while a plain TEST covers WithRegString. That is why the includes reach into platform/error.h, files.h, registry.h and registry_file.h, plus sys/resource.h, sys/wait.h and unistd.h.

The cause is plain accretion. The platform code has no test home of its own, so its tests ended up next to the first user of atomic writes. I'll move the fixture into a shared header, tests/temp_folder.h, under namespace test, next to the existing tests/reference_row.h. The platform tests then get their own files. I could keep a local fixture in each file, but that would copy the directory setup and the permission-restoring teardown several times. The teardown matters because some platform tests may strip permissions, so a shared header is the better choice. The shared header should also offer a Read(path) helper and an Entries(dir) helper that returns the entry names. With Entries the remaining test can say exactly which file is left instead of only counting.

The remaining test becomes TEST_F on a small MergeOutput class that derives from test::TempFolder, so the suite name describes what is under test rather than the fixture. It builds the out path as a string once, writes two records, and checks the exact bytes "a,\"b c\"\r\n\"\"\r\n". It then writes empty OutputRows, checks that the file is empty, and checks that the directory holds only "out.txt". That last check still pins down that WriteMergeOutput leaves no temporary behind when it replaces a file.

Other things have to change alongside this. The atomic write, stale temporary, file size limit and read-refusal tests need a new files test source. The WithRegString and registry store tests need a registry test source. Both use the shared fixture, and every new file must be added to the test build. I'll have to check how the build lists test sources. The XDG_CONFIG_HOME setenv and unsetenv pair and the rlimit save and restore must move intact, because they touch process-wide state. The fork-based test depends on the pid namespace of the test process, which is unchanged.

I'll also put the file's own header first, per the usual include order. Its first include also confirms that the header stands alone. I'll trim the standard headers down to string and vector, since filesystem and fstream are no longer used here. I'll add a short comment at the top naming what the file covers.

Beyond the move, this is formatting only. A few long expectations get rewrapped, including RecordLine's signature, the quoting expectation and the ImportInstructions string, which is split at a different point. The concatenated literal has to stay byte-identical. That split lands in the middle of "- Start BRISQUILL.", so I'll confirm it still joins correctly. No behaviour is under test that wasn't before; the other tests should simply keep passing from their new files.